Mount points directly under the media root, such as /media/sdb1, are currently treated as belonging to the media folder. That folder is where the disk utility mounts volumes that belong to no particular user. Only per-user paths of the form /media/<user>/<name> should count.

Today `MediaFolder::covers` normalizes the mount point and makes it relative to `root_`. It accepts the path if the result is non-empty and its first component is neither ".." nor ".". A single-component result like "sdb1" therefore passes, so /media/<name> is claimed even though nothing there belongs to a user. The rule I actually want is "at least two components below the root": a user folder plus the volume's own name.

I count the components with `std::distance` over the path's iterators, which needs `<iterator>`. Requiring more than one component also covers the root itself, because lexically_relative yields "." there, which is only one component. That makes the separate "." check unnecessary. The ".." check stays for paths outside the root, and an empty result has zero components, so it fails too. I add a short comment explaining why the bare /media/<name> level is excluded. The test should pin down that /media/sdb1 is refused while `mine("Data")` is still covered and /mnt paths are still refused.